The hot-plug and hot-removal handlers keep their own private way of writing a drive's or a drive group's state into the configuration store. That is a second copy of logic the service should own in one place. When a drive is hot-added, hot-removed, or rejoins its group, the stored record should be written the same way as everywhere else in the service, so the two copies cannot drift apart. The stored state must still follow the drive, and nothing should be written when there is no store.

Today this file keeps four helpers in its anonymous namespace. pd_state_of copies a physical drive's id, group id, flags, rebuild position and timeout into a ZemraConfig::PdState. dg_state_of does the same for a group's rebuild speed, sync position and flags. It also builds one MemberDrive per member and fills guid and state only when the member pointer is non-null. store_pd and store_dg take the store pointer, check it for null and call ZemraConfig::update_pd or update_dg. handle_pd_added and handle_pd_removed call these, passing store_ explicitly, just before persist_config().

The problem is ownership. How a drive's runtime state maps onto its stored form is service-wide knowledge, yet here it sits in a file-local copy. Any other place in the service that updates the store has to repeat the mapping or call something else. The moment a field is added to PdState, one copy silently stops writing it. Event recording has the same kind of duplication: record_pd_event is a PD-only wrapper around the event database, and I'm folding it into the general record_event with a pd_id key.

So I'll delete the local helpers and route these call sites through the service's own member functions, store_update_pd(*pd) and store_update_dg(dg). A member already has store_ in hand, so callers stop passing it. I'd rather do this than move the free helpers into a shared header, because the null check and the conversion then live behind one entry point. I need to confirm that the member versions keep both behaviours the old helpers had. They must do nothing when store_ is null. They must also write an empty MemberDrive for a null member slot, so positions in the group's member list stay aligned.

I won't change the order of operations. The store is still updated before persist_config(), and the offline_list_ and qp_setup_list_ pushes happen where they did. In the hot-add path with no usable group, only the drive record is written. When the drive rejoins a group, the whole group is written, which covers the drive as a member. The hot-removed branch inside handle_pd_added still writes the drive alone.

For tests, the key point is that the store follows the drive after each device event. The device-event test compares the stored pd_map_v3 flags with the drive's live flags, and that must keep passing through the new path. The events that start() now runs against should carry the drives' stored copies, so that check is meaningful. A drive that comes back may show as rebuilding rather than online, and the tests should accept either. The event tests should also check that PD created and deleted events still carry the pd_id key now that they go through record_event.